Message boxes interpret their text as markup, so a project or file name the user typed can turn into formatting or vanish from the box. The Yes/No(/Cancel) questions also accept a hasty Enter as Yes. Yet Yes discards or sends data. Texts should show exactly as typed, and Enter alone should give the harmless answer.

Right now both show and ask build a QMessageBox from the text with the default text format. That format is auto-detected, so a name like "<font color=red size=7>BIG" gets rendered as rich text and is not shown literally. The box in ask also has no default button, and Qt then picks one on its own. That is probably Yes, so Enter answers Yes. The interface comment says these questions guard against losing data, so the safe answer must be the default.

I'll set Qt::PlainText on both boxes instead of escaping the text at each caller. Escaping would have to be done everywhere, and it would mangle the plain newlines ("\n\n") that callers use to join lines. In ask I set the default to Cancel when withCancel is true, otherwise No. Tests should open the error box and check its text format, then press Return on a question and expect No or Cancel, one case for each button set.